Today the walked folder-making call can only make the last folder of a path. If any folder on the way is missing, it fails. Callers need an mkdir -p style option that makes every missing folder along the path in one walk, each made 0700 whatever the umask. This keeps the same link handling as the single-folder case.

Right now MakeFolderWalked calls WalkPath(path, true), and the walk fails when openat on an intermediate name gives ENOENT. Only when the walk succeeds does it mkdirat the final name, fchmod it to 0700 and accept an existing folder via fstatat. A caller wanting missing parents would have to split the path itself and walk once per level. That repeats the link judging and leaves gaps between the walks. So I'll let WalkPath make folders itself. When a non-last name gives ENOENT and makeFolders is set, it makes the folder and reopens it with O_PATH | O_NOFOLLOW, so the usual stat and link checks still run on what now stands there.

I'll lift the mkdir, chmod and EEXIST logic into a helper MakeFolderIn. The walk and the final step will share it. An EEXIST from a racing creator still counts as success if the entry is a folder, and a non-folder gives ENOTDIR. Both new parameters default to false, so existing callers keep their behaviour. Tests should cover:
- a deep missing chain, with each level ending up 0700 under a restrictive umask
- a file in the middle, which should give ENOTDIR
- a link on the way, which should be judged as before
- parents=false still failing on a missing parent